Program.h pulls in every subsystem's header and the shared variables. Touching any one subsystem therefore rebuilds nearly the whole project, tests included. The subsystems also expose their internal procedure groups publicly, so tests and other subsystems reach straight into things like the staff movers, the backup clock and the drag panels. We want a lighter composition root where callers include only what they use. Each subsystem's internals should be hidden, while tests can still exercise them.

Today Program.h includes Options.h, Shell.h, Teams.h and state/Vars.h, and Program holds the subsystems by value. Every file that includes Program.h therefore recompiles whenever any of them changes. In Shell, the groups such as backup, panels and startup sit in the public section, "public for the tests". So this pitching-staff test calls program().teams.staff.MoveVisPitcherRowDown() directly. Production code reaches in the same way: Startup uses p.shell.backup, and RosterLookups uses p.teams.photos.

I'll forward-declare Vars, shell::Shell, options::Options and teams::Teams in Program.h. The objects themselves go into a private Parts struct that lives only in Program.cpp and is owned through a unique_ptr, with reference members for vars, shell, options and teams. Parts builds them in the order shell, options, teams. That order is fine because each constructor only binds events.

The groups move to private. Callers from other subsystems get small forwarding members such as BackupDatabase, ExitRuleAllows and PhotoFile. Tests get a friend struct, SubsystemAccess, with accessors like Staff, Backup and Panels. I prefer that to keeping the groups public, because public groups would let production code keep reaching in. Every translation unit that used a subsystem through Program.h now has to include that subsystem's header and state/Vars.h itself.

In this file, the mover tests switch to SubsystemAccess::Staff(program().teams) and add the two includes. Their expectations stay the same: a row moves with every column except the row number, the hidden column 21 moves too, and the movers stop at their bounds. Those checks pin down that the access route changed and the behaviour did not.